When the program navigates a page or frame to a next page that a page or the eBook chose, such as a form action's next page or the page a GENERATE action shows, that navigation is currently counted as the program's own request. A next page spelled as a program link, for example with an escaped ">" in upper or lower case, or one naming a stored document, can then start a program or leave the window. These navigations should be treated as the page's own request, however the engine spells the URL, so they never carry the program's authority.

Today `acceptNavigationRequest` fills a `NavigationSource` with the type, the main-frame flag and reader input, and sets `programRequest` from `TakeProgramNavigation`. That function looks for the URL, fragment removed, in a short queue that `ExpectProgramNavigation` fills, and matches exact `QUrl` values. Nothing separates a navigation the program starts for itself from one it starts for a page. Reusing `ExpectProgramNavigation` for a page's next page would grant program authority. Its exact matching would also miss when the engine re-spells the URL, for instance `%3E` against `%3e` or an unresolved folder step.

I plan to add a second queue holding string keys. The key for an internal URL comes from `content::RequestPath` on the fully encoded text, which probably decodes escapes and resolves folder steps. For any other URL the key is the text itself. Different spellings of one file then share a key. The queue stays bounded by `kProgramNavigationsKept` and drops the oldest entry, as the program queue does. The page queue is checked first, and `programRequest` is taken only when `pageRequest` is not. One navigation then never counts as both, and a page entry cannot be consumed as the program's. One thing to check: whether `RequestPath` drops a fragment, because a non-internal key keeps the whole text, fragment included, unlike the program key.

The header needs the public `ExpectPageNavigation` plus the private take function and queue. `NavigationSource` needs a `pageRequest` field, and the answer logic must give it no more than an ordinary page navigation. The form-submission and GENERATE callers still need a look, so they call the page variant. The bridge's action check moves to `EBookFormActionUrl`, so a forged relay message gets no more than a page's own request. A test should cover escaped program links in both cases, a stored document, a stored page whose name forms a program link, a folder with such a name, and a forged relay message. In every case no program starts and the window stays put.